The water-level simulation misbehaves with common inputs. A run typed as 0 to 0.3 by 0.1 stops at 0.2 and never shows 0.3, because summing the step drifts just past the end. A step of 0, or one whose sign leads away from the end, gives a run that never stops by itself. Runs whose step divides the range as typed should end exactly on the end level. A step that does not divide the range should stop at the last level before the end. A run that could never finish should be refused with a message, leaving the level unchanged and starting nothing.

Today `OnTimer` takes the current `waterLevel` and adds or subtracts `waterStep` on each tick. It picks the direction from `waterEnd > waterStart` and stops once `next` would pass `waterEnd`. Each tick builds on the last value, so rounding error accumulates. From 0 by 0.1, the third sum lands slightly above 0.3, the `next <= waterEnd` test fails, and the end level is never shown. A zero step never moves the level. A negative step moves it away from the end. In both cases the comparison never trips and the timer runs forever. `OnStartStop` starts such a run without checking anything.

I want to work out the number of steps once, when the run starts. Then every level becomes start ± k·step rather than a running sum. A looser comparison such as `next <= end + eps` would still drift over a long run, and it does nothing for zero or backward steps. A step count covers both problems. `WaterLevelSteps(start, end, step)` returns 0 when the span is zero, so 5 to 5 shows just 5 even with a step of 0. It returns -1 for a non-positive step or a non-finite step or span, and also when the ratio is too large to count. Otherwise it floors span/step, but a ratio within 1e-9 of the next whole number is rounded up. That is how 0.3/0.1 counts as 3.

At start, `OnStartStop` keeps a copy of start, end, step and the step count in members, so the run no longer depends on live values from `Water()`. A negative count shows `kWaterStepMessage`, leaves `waterLevel` alone and starts no timer. On the final step, `OnTimer` snaps to `m_runEnd` when k·step matches the span within a relative 1e-9. That keeps the last level exact without moving levels that miss the end.

The edge cases come straight from the numbers. A step of 0.1 + 1e-6 over 0.3 gives a ratio just under 3 but outside the tolerance, so the run shows three levels ending at 0.200002. 0 to 1 by 0.3 stops at 0.9, and 1 to 0 by 0.3 stops at 0.1. 100 to 90 by 2.5 divides exactly and shows five levels ending on 90. 0 to 1e6 by 0.001 is a billion steps, which is finite, so it counts rather than being refused. The test should only check that count and not actually run it. The header needs the new function, the message constant and the run members, and I'll check the other callers of these parameters.

The tests should add the dividing cases to the existing run test. A new test should cover missed ends, zero steps, backward steps and huge counts. For each shown level it should check start ± k·step within 1e-12, along with the count and the last value. It should expect exactly one message, "Simulation complete" or the refusal. For refusals it should also confirm that no timer started and the level stayed at its prior value.